The browser-side message router tests leave several parts of the router's contract unpinned. Nothing checks when a query becomes pending relative to OnQuery. Nothing checks what happens when a handler answers or cancels from inside OnQuery, or removes another handler while being asked. Nothing checks the order in which CancelPending and RemoveHandler tell the page and the handler, or what happens when CancelPending is called off the UI thread. The recording handler also keeps callbacks of queries it declines, which the router forbids. The tests should cover these behaviours so the simulated engine keeps matching the real router.

Today RecordingHandler pushes every callback it is offered into `callbacks`, whether or not it accepts the query. That quietly breaks the router's rule that a handler declining a query must not hold on to its callback. The existing tests mostly look at the outside view of the router. Answers are checked to arrive in a later loop iteration. Handlers are checked to be asked in address order. Removing a handler is checked to cancel its one query and tell the page. What goes on while a handler is being called is not covered.

The gap matters because the router's ordering rules are subtle, and a simulator can drift from them without any test noticing. A query should count as pending only after OnQuery has returned true. Inside OnQuery, GetPendingCount should report 0, and CancelPending should not reach the query. An answer given there should be posted and reach the page only after the next pump. If the handler answers inside OnQuery but then declines, the page must get only the "The query has been canceled" failure, never the answer.

To reach those moments I want hooks inside the handler rather than a new handler class per test. So I am giving RecordingHandler two std::function members. One runs inside OnQuery with the id and callback, and one runs inside OnQueryCanceled with the id. The handler will keep a callback only when it accepts. I should check that `<functional>` is reachable from the includes already there.

The edge cases I want pinned come next. When handlers[0] removes handlers[2] during OnQuery, handlers[2] is still asked, because the router asks the handlers of the moment. The id it sees is 2, which shows that the earlier declined-and-canceled path still consumed an id. For CancelPending, I make one query in a second browser first, then two in the first browser. The handler should then see the cancels as 2, 3, 1. That means browser by browser, and within each browser in the order the queries were made. A counter of page messages read inside the cancel hook should read 1, 2, 3, which shows the page is told before the handler each time. Afterwards, answers through the kept callbacks must go nowhere. RemoveHandler should show the same page-first behaviour for its remaining query.

Off the UI thread, CancelPending called from a std::thread must do nothing immediately. The query stays pending. The cancel then runs during CefDoMessageLoopWork, and CefCurrentlyOn(TID_UI) inside the cancel hook must be true. Finally, a handler that declines yet stores the callback should raise the driver's contract-violation count by exactly one. That relies on a counter in `cefsim/driver.h`, and I still need to confirm that the engine's debug check feeds it. I will also rename the answers test and reword its comment. Answers on the UI thread are posted once. Answers from elsewhere are moved to the UI thread first. Both land in the next pump, which runs until idle.

Beyond this file, the router implementation in the engine needs a look to confirm each of these orderings actually holds. That covers the pending insertion after OnQuery, the answer being dropped on decline, the snapshot of handlers, the per-browser cancel order, the page being told before the handler, and the posting of off-thread cancels. Each new test should fail against an engine that gets the corresponding rule wrong.